A sampling method code in a configuration file that is too large for int gets truncated before lookup. For example, 4294967298 wraps to 2 and is silently read as a known design. Out-of-range codes should be rejected as unknown, failing the stream just like any other bad code.

Today readMethodPart and PrepConfiguration::readSection both read the code into a long and then static_cast it to int before calling createMethod. With a 32-bit int, a value like 4294967298 becomes 2 after the cast. The switch then matches a real design, and the lines after the code are parsed as that design's part, so a corrupt or mistyped file loads without complaint. The cleanest fix is to widen createMethod's parameter to long and drop the casts at both call sites, so the switch sees the value exactly as read. Range-checking at each caller before the cast would also work, but it repeats logic that the switch already does through its unknown-code path.

The declaration in the header has to change to match. I should probably also look for any other callers that pass an int, though those widen harmlessly. A test should feed readMethodPart the wrapping value followed by a plausible design body. It should expect null and a failed stream, alongside the existing plain unknown code 9.